Before the first value reaches a row, its value label still shows whatever text it was given at design time, which reads like a value. Each row should instead show the parameter's name, dimmed and smaller, centred over where its values go. Showing that caption must not shift where values later appear, and the param table tests should prove both.

Today `ShowValue` works out the label's anchor from its current `x()` and `width()` each time it writes text. That only holds while the label's text is always a value. Once a row can hold its caption, whose font, length and position differ, reading geometry from the label would let the caption drag later values off their controls. So the table reads each label's value font, colour and anchor once, in `FillParamTable`, while the label still sits where the window laid it out. `ShowCaption` then centres the caption over that place: a centred label's anchor itself, or, for a left-aligned one, the middle of its widest value text. The first real value restores the value font and colour.

The value-label sizing test has to follow that order. It moves the labels and calls `adjustSize`, then fills the table so the anchors are captured. Next it shows the captions on row 1 (left-aligned) and row 31 (centred). It checks that row 1 now reads "Bend Osc" and that the centred label's centre has not moved. The existing checks after `SetFromController` then confirm that values still land on the left edge and the centre recorded before the caption. The fixture's comments also need rewording: the labels no longer stand for design-time text. They carry their own names only so the test can tell a label the table wrote from one it left alone.